A model fitted on dense data with no NaN records zeros instead of column means, so NaN in later prediction input is replaced by zeros, not by the training data's means. Every column's mean should be recorded on every dense fit, with a replaced copy of the data made only when NaN is present.

Right now compute_column_means_and_impute gives back all zeros and no imputed copy when X holds no NaN. It reports real means only when there is something to replace. LogisticRegression::fit goes further: when all_finite(X) holds it skips the call and builds a zero vector itself. The least-squares path tracks NaN through ElementFlags so it can skip the means on a clean X. The stored replacement values therefore depend on whether the training data happened to contain NaN. That is wrong for prediction, which replaces NaN with those values. I will make the function always compute the means and keep the imputed copy optional. Callers then call it unconditionally instead of special-casing a finite X.

This has knock-on effects. The finite shortcut in fit goes away. The least-squares fit only needs to detect infinities during its Gram pass, and it takes the means in a second pass. The "no values to replace them with" message should no longer blame dense fits; it probably only applies to a restored model now. The test should pin down that a clean 2×2 input yields means {2, 3} with imputed left empty, and that the NaN case still yields both the means and an imputed copy.